A CSV read as UTF-8 can contain a byte that is not valid UTF-8, for example a single Windows-1252 "ã" or "é". That byte can sit in the header line or many megabytes into the file. The converter should then treat the whole file as Windows-1252 from the first byte. The output must match what converting the same text, saved as UTF-8 with a byte-order mark, would give. There must be no mix of rows decoded two ways and no partial output. A regression test should pin this down, so that the faster in-place reading can be trusted on files that are mislabeled or have mixed encodings.

The converter reads a file in place and assumes UTF-8 while it works through it. A single byte that does not fit UTF-8 breaks that assumption. This can happen at the very start or long after the first block of rows has been split, mapped and written. The only correct result is to decode the file as Windows-1252 and convert again from the start. Keeping the rows already produced would leave earlier UTF-8-looking pairs such as "é" decoded differently from the rest. So what the test must pin down is equivalence with a clean conversion. I build the expected output by decoding the bytes with fromLatin1, which matches Windows-1252 for the bytes I use. I save that as UTF-8 with a BOM and convert it to a separate file. Then I compare it with the output of converting the raw file with -o.

Two cases matter. In the first, the bad byte sits in the header ("obs\xE9"), a column the layout does not map. In the second, about 10 MiB of rows with real UTF-8 accents come first, and "7,Jo\xE3o" is the last line, so the bad byte arrives well after the first chunk of work. The layout maps nome to NOME with the ">" transform and keeps id. For the large case I also check that the output holds the row "VALUES ('JO\xC3O','7');". That confirms the last row is really decoded and uppercased, and guards against both runs being wrong in the same way. The smaller case skips that check through the size condition.

The SQL writer needs a look as well. Today MontadorLinha::acrescentarAoArquivo writes the INSERT head through EscreverValor on every line. I would instead write it once per encoding in the constructor and copy it. I would keep the general path when the head is not well-formed UTF-8, and carry forward whether it left the code page.